Two places run the same merge-base judgement, the tip merge and the candidate reader, and each spells it out by hand. Each adds the untellable paths to both sides' changed paths, and each decides whether a path's two versions show their own work. They should share one definition so the two cannot drift apart, and take_out should stop being part of the public surface.

Right now merge_tips and read_candidate each call merge_bases::unknown_on. Then both insert the result into their own left and right path sets. Later, for every overlapping path, both repeat the same condition: the path is not unknown, and take_out succeeds for left_back on the left version and for right_back on the right version. If either check fails, the path goes to a person. In merge_tips it becomes a whole-file conflict, and in read_candidate it goes to unshown. Since the rule is copied, a future tweak to one copy could silently leave the other behind.

I'll move both steps into merge_bases. The unknown helper becomes unknown_to_both, which takes both path sets by reference and fills them, still returning the set of unknowns. Bases gains shows_own_work, which wraps the unknown check and the two take_out calls. It keeps the same short-circuit order, so the left take_out still runs before the right one and still modifies the versions in place. With that done, take_out can become private. I'd rather not fold the unknown check into take_out itself, because take_out is about a single side. The header comments need to move along with the code. A test should confirm that both callers still send unknown paths, and paths whose step back fails on either side, to a person, and that a clean path merges with the stepped-back work removed.